The device simulator only behaves like a polite device: it sends a frame, waits for the station's answer or the resend time, and only then moves on. Real devices exist that never wait for the poll and just stream frames. We cannot currently reproduce that against the station, so we cannot see whether it drops whole frames cleanly, never splices two frames into one record, and keeps its memory bounded under pressure. I want the simulator to offer such a mode (users would pass `--flood`), usable from the soak run.

Today `sendDue` is lock-step. A frame counts as in flight until the station answers or `m_options.resend` runs out, and nothing new goes out before `m_nextSend`. `timeout` then sleeps until the resend deadline or the next send, capped by `HangUpCheck`. There is no path that sends without the poll. So the station is never pushed harder than it asks to be, and its overflow handling goes unexercised by this tool.

I will add a `flood` flag to `Options` and check it at the top of `sendDue`. When it is set, a separate routine ignores `m_inFlight` and the resend logic entirely. Folding this into the lock-step branch would tangle two unrelated timing rules. The flood routine writes the current frame from `m_position`. When a frame is done it pulls the next one from `m_source`. A short write means the line is full: I keep the position and return, and the rest goes out on the next wakeup. Only once the whole frame is written do I count it, log it, and set `m_nextSend` to now plus `interval`.

There is a catch with a partial frame. `m_nextSend` is already in the past then, so the wait from `timeout` would be zero and the loop would spin. I therefore clamp the flood wait to at least a small floor, still capped by `HangUpCheck`. The blink and cut path probably relies on `m_position` and `m_frame` too, so that interaction needs a look. The command line needs the option, and the soak harness needs to pass it through. In flood mode lost records are expected, so the soak report should say "sent but not stored" rather than "answered but lost". It should also report memory at the end next to the peak, so growth under a flood shows. The soak run should pin down that nothing is spliced and that memory stays flat.